The category screen ("Tabela") learns which list to edit, attendants or client groups, from a global screen mode. Whoever opens it has to set that mode first, and the window resets it to 0 when it closes. This hidden shared state is fragile. Another screen that reads the mode, such as the client listing, can see a stale or reset value depending on what opened or closed before it. The list to edit should be passed explicitly when the screen is created, so opening it no longer depends on, or disturbs, any global state.

Today TTelaCategoria registers itself twice in RegistroTelas, as "atendentes" and "grupos". Each factory lambda calls DefinirModoTela with kModoAtendentes (12) or kModoGrupos (14) and then constructs the window. The constructor checks ModoTela() == kModoGrupos to choose between tbCateg/GRUPO and tbAtendente/ATENDENTE. The destructor calls DefinirModoTela(0). So the choice travels through a process-wide variable. Closing a category dialog also wipes whatever mode some other screen set, which matters because TTelaListaClientes seeds m_modo from ModoTela(), and TTelaPrincipal sets the mode to 0 before opening the listing.

The direct fix is to make the list a constructor parameter. I'll add a scoped enum Lista { Atendentes, Grupos }, derive the grupos flag from it, and make the destructor default. Keeping the integer constants with a plain int argument would also work, but the enum stops callers from passing some other mode number. The static registration goes away from this file. The surrounding code is moving off RegistroTelas toward a ContextoTela-based navigation: the listing now reads its mode from contexto.argumentos and checks availability through TelaDisponivel. So whatever now builds these two entries has to pass Lista explicitly. I still need to find and update every caller of the old two-argument constructor, and any code that relied on the destructor resetting the mode.

A test should construct the screen once with each Lista value and check that dataset() returns tbAtendente or tbCateg, and that the field is ATENDENTE or GRUPO. It should also confirm that creating and destroying the dialog leaves any screen mode other screens read unchanged.